The GTK backend still reaches into the app object directly for page API scripts and for dispatching page messages. Page messaging responsibility now belongs to a dedicated router owned by the app. The backend should go through that router so message handling lives in one place.

Right now GtkBackend calls app_->page_api_scripts() when building each host's WebKitUserContentManager. It injects every returned script as a top-frame script. In the script-message reply callback it calls app_->handle_page_message with a PageMessage built from the body, the host label (used twice), the page URI, the origin and the responder. The app is being reorganised so scripts and dispatch both live on a router member. These two call sites are probably the only places in this file that still use the old app methods, so I redirect them to app_->router->page_api_scripts() and app_->router->handle(). The PageMessage construction and the post_to_main reply path stay as they are.

I could keep forwarding methods on the app, but that leaves two entry points for the same behaviour, so I call the router directly. I expand the one-line loop into braces because the longer call no longer fits on one line. Other backends probably need the same edit; I still need to check that. A test should confirm that scripts are still injected before main_frame_scripts, and that a page message still reaches the handler and its reply is sent back.